When a single checksum file is verified, the program has already opened and classified that file, yet the check opens it again by path. If the file is replaced in between, a different file gets verified. The file that was examined should be the one verified.

Today MainWindowModel::VerifyAnyChecksumFile first opens the checksum file through ChecksumListFile to decide its kind. For a Single file it then calls VerifyChecksumFile with only the path. That call checks FileExists and calls DetectChecksumFileLayout, which opens the file itself. It then opens it a third time with OpenChecksumFile. So each step may read a different file. I want a VerifyChecksumFile overload that takes an already open std::istream. The path-based version opens the file once and forwards the stream, and the model passes file.file->Content(). Re-reading one stream is simpler than comparing file identities, and it closes the gap completely.

DetectChecksumFileLayout needs a stream-taking form too. VerifySectioned and VerifyStandard should take std::istream instead of std::ifstream. The stream may come in at EOF or part-way through, so I clear it and seek to 0 before detection and again before verifying. A failed seek counts as unrecognised. A test should swap the file's content after opening and check that the opened content is what gets verified.